The PNG encoder used by the tests copies every scanline's samples into a temporary vector before packing them, and it treats a blank picture (one with no samples) as a separate early-return path. Large test pictures cost more than they should, and the hostile-PNG tests fill millions of samples just to get a flat image. I want the encoder to pack samples straight into the scanline buffer and to handle blank pictures through the same path. The encoded bytes must not change for any bit depth, channel count or interlacing, and blank pictures must still encode as all-zero scanlines.

Right now encodePng walks each scanline through forEachScanline. For a picture with samples it gathers the row's samples, stepping x from x0 by dx, into a fresh std::vector of uint16, then hands that to appendScanline. That helper pushes the filter byte 0, grows the output and packs the values most significant bits first. For 16 bits it writes the high byte then the low byte; otherwise it ORs each value in at its bit offset. A blank picture skips all of this and just grows the buffer by one byte plus the packed row length. So every row is allocated and copied twice, and the blank case duplicates the length formula.

I'll fold the packing into the lambda. I push the filter byte, resize once by (columns * channels * depth + 7) / 8, and loop over columns * channels sample positions. The loop also checks that picture.samples is not empty, so a blank picture just leaves the zero-filled bytes from resize. Each position gives its pixel as x0 + i / channels * dx and its channel as i % channels, and I read the value from picture.samples at (y * width + x) * channels + channel. For 16 bits I use png_save_uint_16, which writes big-endian like the old byte pair. For smaller depths I keep the OR with a shift of 8 - depth - bit % 8. That is only correct because resize zero-fills the new bytes and because 1, 2, 4 and 8 all divide 8, so no sample crosses a byte. I'll keep the bit offset in 64 bits, because columns times channels times depth can grow large for wide rows.

Keeping appendScanline and just avoiding the copy would still need a temporary container or a different signature. Writing in place is simpler, and it lets blank and filled pictures share one length calculation. With that, appendScanline has no callers and goes away.

In the hostile-PNG tests, the big 4000 x 1000 one-bit interlaced picture and the 2048 x 2048 RGBA one can become blank pictures instead of filled ones, which should save a lot of memory in those tests. The RGBA case used to be filled with 7 and now is zeros. The size bound and the expected outcomes should stay the same, but it's worth checking that the file size assertion still holds. Beyond that, a test should pin down byte-identical output against known encodings at depths 1, 2, 4, 8 and 16, with several channel counts, with and without interlacing. It should also cover rows whose bit length isn't a multiple of 8, so the padding bits stay zero.